The callbacks that the public API functions hand to the task thread leave their result type to be inferred from whatever their return statements produce. Nothing at each call site says that these callbacks must yield the public status type rather than a raw engine error code, and that rule is not enforced. A callback that returns the engine's error value directly, or that mixes result types across branches, would be easy to write by accident. I want every such callback in the calibration, display-area, track-box and lens code to state plainly what it returns, with no change in behaviour.

Today the lambdas passed to `run_on_task_thread` have no declared return type. For most of them the compiler deduces it from a single expression, such as `convert_fc_error_code(...)` or a helper like `get_calibration_points` or `read_coordinates`, which probably already yield `KorviNyrStatus`. The generic `engine_call` wrapper works the same way, as do the leave-calibration-mode callback, the calibration-data retrieval and the HMD lens callback, which has an early return for trackers whose serial number does not begin with "QX". Correctness depends on every return statement happening to produce the same public type. Nothing at the lambda says so, and a stray `return error;` with a `korvi_error_t` would change the deduced type rather than be caught where it is written.

I am adding `-> KorviNyrStatus` to each of these lambdas. With that in place, any return statement that yields a different unscoped enum, such as the engine's own error type, fails to compile at the lambda, because an unscoped enum does not implicitly convert to another enum. It also documents the contract for the reader. An alternative would be to tighten `run_on_task_thread` so it rejects callables that do not return the status type. But the annotation on each lambda gives the error at the point of the mistake, and it does not touch the shared helper. I should still check how `run_on_task_thread` consumes the callable's result, to be sure the annotation matches what it expects.

The same annotation belongs in every file that calls `run_on_task_thread`, not only the calibration code. That covers the display-area getter and setter, the track box and the lens configuration, where the longer lambdas need to be rewrapped to keep within line length. I will look for any remaining call sites so the convention is uniform.

This is a compile-time change with no intended runtime effect. Existing tests should still cover that results propagate unchanged. The calibration-mode-left notification should fire only when `korvi_calibration_stop` returns no error. A non-"QX" tracker should get the converted not-supported status. The retrieved calibration size should stay 0 when the received size does not exceed `kEmptyCalibrationSize`.